The window tests can only run against the radio service station built from a catalogue. The session now behaves differently when it plays from the demo station or from a local music library. Tests need a way to drive the whole window with a library-style station and that session source, to check those paths end to end.

Today WindowFixture builds its station from a station::Catalogue. openWindow creates the RadioSession without telling it where songs come from, so the session keeps its default of Source::Service. The library behaviour cannot be reached from window tests: start() choosing channel 0 at once, the share text built with songCaption, and the cover click opening the song's folder through coverAddressToOpen. I add a second constructor that takes a shared_ptr<station::SongSource> and a session::Source. The station is built from that song source and m_catalogue is left empty. I also add an m_source member, defaulting to Service, which openWindow passes to setSource right after making the session and before initialise probably calls start().

Keeping the catalogue constructor as it is, rather than making it take a source, leaves existing tests unchanged. m_source has to be declared before m_catalogue in the header so the initialiser order matches. Tests should check that a library window starts playing without a channel choice, that share gives the caption text, and that the cover opens only an existing file:// folder.